A quit signal (SIGQUIT, e.g. Ctrl-\) does not get the handling that interrupt, terminate and hang-up get. It should also end the running child programs and clean up. It should then end the process as an interrupt would, with no core dump, so a quit leaves nothing behind.

Today the ending-signals test loops over SIGTERM, SIGINT and SIGHUP, once with the default handler and once with the program's own. In each case it checks that the runner dies by that signal and that the pipe closes, which shows the running programs ended. The service's list of ending signals has the same three, so SIGQUIT falls to its default. That default skips the cleanup and can dump core. I want SIGQUIT in that list. In endBy, just before it restores SIG_DFL and re-raises, I will drop RLIMIT_CORE to zero when the signal is SIGQUIT. The process still dies by SIGQUIT, so a parent sees the true signal, but no core is written. Catching the signal and exiting with a code would hide which signal it was.

The test has to add SIGQUIT to its loop. It should also assert WCOREDUMP is false after the wait, but only when !ownHandler. With the program's own handler in place the result is up to that handler. The interrupted-write test also needs SIGHUP and SIGQUIT and the same no-core check. The file writer's signal list and its documentation should name all four signals too.